The source is not laid out the way our formatter lays it out. Trailing comments in the Time enum are padded to a column set by the longest commented line. The static_assert that checks the definitions table keeps its lambda pressed against the opening parenthesis. Other files have lines that run past the column limit. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour.

In the Time enum, the trailing comments on dawn, misheyakir, midday, minchaGedola and nightfall are aligned to one shared column, and latestPrayerMagenAvraham sets that column. The formatter does not align across the whole enum. It aligns trailing comments only within each run of consecutive commented lines, so each small group gets its own column. The static_assert over definitions is written with the immediately-invoked lambda starting on the same line as the opening parenthesis. The formatter wants the argument list broken instead: the lambda indented as the first argument, the call closed with "}()," and the message string on its own line.

None of this touches semantics. The enumerators keep their order and their underlying std::uint8_t type. timeCount stays 13. The lambda body is unchanged: it still checks that each definition's time matches its index, and that hour-based reckonings are whole quarters. So I reformat by hand to match the formatter's output exactly rather than inventing a house style. If what I write differs from its output even slightly, the next run will churn these lines again.

The same pass probably touches other files too. Long lambdas and long declarations there get wrapped, chained calls get split, and the published-day test table gets re-flowed. I keep every change to whitespace and line breaks only and leave the expected time strings alone. There is no new behaviour to test. The existing tests and the static_assert passing, plus the formatter reporting no further changes, is the check that matters.